The test HTTP server that the download manager tests run against cannot tell one version of a served file from another. It sends no ETag, and it honours any "bytes=N-" Range request no matter what If-Range the client sends. So when a file is replaced on the server between two runs, a resumed download gets the tail of the new file stitched onto the head of the old one. The download manager now sends If-Range when it resumes, and its tests need a server that behaves like a real one. It should give a usable validator, return the whole file with 200 when the validator no longer matches, and let a test drop the ETag the same way it can already drop Last-Modified.

Today `respond` finds the file either in `m_memoryFiles` or under `m_root`. A memory file keeps the fixed 2026 `modified` date, and a disk file takes its `lastModified`. A `Range` of the form "bytes=N-" is honoured whenever the request is not HEAD and `ignoreRange` is off. Nothing identifies the file's content. That matters most for memory files: when the replaced-on-server test swaps the bytes with `addFile`, Last-Modified stays the same, so the manager's new `validatorOf` and If-Range logic would have nothing to catch the change with.

For memory files I derive the ETag from the content: a quoted SHA-1 prefix of the bytes, so new bytes give a new tag. For disk files a quoted hex modification time plus hex size is cheap and good enough. The If-Range check counts the request as being for the same file when the header is absent, or when it equals the ETag or the HTTP date. Each comparison counts only if the server actually sends that header, gated on `omitETag` and `omitLastModified` respectively. Otherwise a test that hides a validator could still match it by accident. When the file is not the same, the range is simply skipped and the server answers 200 with the full body, as RFC 9110 says. That is different from `ignoreRange`, which models a server that never does ranges. The ETag header is written next to Last-Modified under the new `omitETag` flag, which `Behaviour` in the header still has to gain, defaulting to false.

Other code has to follow. The resume test's quirk 3 should also set `omitETag`, so "no validator" really means none. The replaced-on-server test needs rows for the same size, a different size, a refused HEAD, and a row where, with no ETag and an unchanged Last-Modified, only the checksum can catch the change. The test should pin down that a mismatched If-Range yields a whole-file 200, and that a matching one still yields 206.